When printing the accounting inconsistency list fails, for example because the chosen output file cannot be written, the user needs to see the failure right away, on top of the list, and the list must stay open so they can try again. Today nothing checks this, so a regression could hide the message or close the list without anyone noticing.

The existing tests drive the accounting-error flow through clickRunning and runWithModals. Those helpers record each visible modal's objectName in run.seen unless a script is already running, run a script against it, and close it if it is still visible. The print-dialog test already covers a successful print, but nothing covers a failed one. I want a test that clicks kPostCompanyOne. Once the list window is up, it schedules a timer, then clicks B_Imprime. The timer finds the QPrintDialog as the active modal widget, points its printer at a path in a folder that does not exist, and accepts. A second timer then checks that the messages window is the active modal, reads Memo1, records whether the list is still visible, and closes the messages window. I use timers on the list because the print dialog and the message window run their own modal loops inside the click.

The assertions are: no timeout; the text contains "Não foi possível iniciar a impressão."; the list stayed visible; and run.seen holds only kListWindow. That last check matters because the message has to show within the list's turn, not as a separate modal after the list closes. Relatedly, the shared helper probably needs to activate each modal and wait for it to become the active window, with an ADD_FAILURE if it never does. Esc and Enter shortcuts only reach the active window, and the test relies on activeModalWidget being right.